The photometry and positioning dialogs have no way to exchange their marks as region files. Users want to save aperture, rectangle and position marks as regions, and load regions back: circles as aperture measurements, points as positions. That way marks can be reused across sessions and shared with other tools.

Right now CDlgAperture only offers Default, Hide, Show all, Text, Delete one, Delete all, Style, Close and Help. CDlgApertureRect and CDlgPositioning offer similar sets. Text export is the only way to get marks out, and nothing brings them back in. I'll give CDlgAperture two new button members, m_pRegSave and m_pRegLoad, plus the slots SaveRegions and LoadRegions. CDlgApertureRect gets only a save button, because rectangles have no import path. Positioning gets both buttons in its own header. The shared region conversion and file dialogs belong in a common regions helper so the three dialogs don't repeat the logic.

Saving needs an image and at least one row. Loading needs only an image. One region file can hold circles and points together. Each dialog imports its own shape kind and counts the other kind as skipped, and the report tells the user that. A test should pin down how a mixed file is split and that the skipped count is right.